When the pressure drops below zero at the outlet, the pressure plot marks the channel's last point with a dot. That dot can sit on the plot's edge and be cut off. It should always show whole inside the plot, and the test should check this.

Today pressureBelowZeroAtTheOutletIsMarked checks three things: the run finishes, the last pressure point is negative, and marked() holds. It never checks where the dot lands. The marked point is the last one, at the channel's end. That is probably also where the position axis ends, so the dot's centre sits on the plot's right edge and half of it is clipped. The die panel has the same problem with its output axis. There I pad the range by a few percent and fit a value axis so it ends on a labelled tick. The pressure plot probably needs a similar margin, and I still need to look at how its position axis is fitted.

In the test I want to measure pixels, not axis numbers, because the goal is a dot that shows whole. I map the last point with mapToPosition against the first curve. Then I require it to lie inside plotArea shrunk by 5 px on each side, which is half the 10 px dot. Before layout the plot area is degenerate, so I first wait with QTRY_VERIFY until its width is over 50. The failure message gives the dot's x and the plot's right edge.